A paced drip feed to a machine needs to hand bytes to the serial driver without blocking until they leave the line. It also needs to ask how many bytes are still sitting in the driver's output queue. Without both, the feed either stalls or overruns the machine's small buffer, and it cannot keep only a few bytes in flight.

On POSIX, the port's existing write goes through write() and returns once the bytes are written. The port interface now gains a non-waiting queueWrite and an outputQueued query. Their defaults fall back to write and to "cannot tell", so the POSIX port must override both for pacing to work there. My queueWrite mirrors the usual guards: EBADF when the descriptor is closed and ECANCELED when the port was cancelled. It loops ::write, retrying on EINTR. On EAGAIN it returns true with whatever count was accepted so far, because a full queue is not an error and the caller comes back later. Any other errno goes through fail().

For outputQueued I use ioctl TIOCOUTQ. I return false if the fd is closed or the ioctl fails. I clamp a negative result to zero before casting to size_t. One thing still needs a look: the EAGAIN path only happens if the descriptor is non-blocking, so I should check how the port is opened. Tests should pin down that EAGAIN yields true with a partial count, that EINTR is retried, and that the closed and cancelled paths fail with the right errno.